Encrypt, import and change-password check the output once at the start, then wait on password prompts. A file that appears or changes during that wait is silently overwritten. The save should refuse any file it was not allowed to replace, and say why.

Today CheckOutput runs before the prompts, and SaveDocument then calls WriteDocumentFile with no constraint. WriteWholeFile renames the new file over whatever is there. Without --force, a file created while the user types a password gets clobbered. With --force, or in ChangePassword, a version another program wrote meanwhile is lost. Re-checking just before saving would only narrow the window. The write itself has to enforce the rule, so I pass a ReplaceRule down through SaveDocument. It carries bNoReplace, which the writer reports as EEXIST, or an expected FileIdentity captured before reading or prompting.

OutputRule builds the rule for a fresh output. Without force it sets no-replace. With force it expects whatever was there at start, including "nothing", so a file created later is refused. ChangePassword takes the identity before opening the file.

SaveDocument gives EEXIST under no-replace its own message about --force. DescribeFailure needs a reason text for kChangedMeanwhile.

Tests should pin down three cases:
- A file created after the check but before the save, with and without force.
- A file modified between read and save in ChangePassword.
- In each case, the existing file stays untouched.